The build sequence switches menu items on and off by spelling out their ids as bare string literals: "StartDebugging1", "Download1" and "FileforDownload1". These are easy to mistype. A typo compiles cleanly and then does nothing at run time, so a misspelled id leaves Start Debugging or Download in the wrong state after a build, and nobody notices. The view code has the same problem with its View menu ids. Every place that enables or disables an item should refer to that item through the project's single command table, so all id spellings are kept in one place.

BuildSequence drives the Start Debugging, Download and File for Download items through sink_.enableItem, passing literal strings. The calls are spread over several places. start() disables Start Debugging. startFailed() disables both Start Debugging and Download. finishAssemble() and finishKora() disable Download and File for Download before they parse errors. endBuild() re-enables Start Debugging on success, and re-enables Download only for BuildKind::BuildAll. Each literal is typed independently, so a misspelling would silently fail to match. Nothing ties these strings to the menu definition, and other code, such as the view set, refers to its own menu items with its own literal strings.

The command table header in ide/session exists to be the one list of ids, with constants in the cmd namespace. I'll include it and replace each literal with cmd::kStartDebugging, cmd::kDownload or cmd::kFileForDownload. The alternative would be file-local constants in the build sequence. That fixes the spelling within this file but still duplicates the ids elsewhere. A shared table lets tests look items up the same way, and host.items.find(cmd::kStartDebugging) in the run-control tests does exactly that. The view info table gets the same treatment in its own file, with cmd::kWatch, cmd::kMemory and the rest.

Behaviour must not change. Each call keeps its true/false argument and its position, and endBuild() keeps the BuildAll condition on Download. I need to check that the string values of the cmd constants match what the UI actually registers. The old literals had "FileforDownload1" with a lowercase "for", and I should confirm the constant holds that exact spelling so the menu still matches.

For tests, the useful check is that every id the build and view code uses resolves in the table. A test can walk every ViewKind, find its View item through FindCommand, and check that it lives in the View menu, is a toggle, and is unique. On the debugger side, a test should check that the Start Debugging item state recorded by the host matches expectations under its cmd id, so that a wrong constant fails the test instead of passing silently.